F11 full screen currently switches the video mode and writes "GFX Full=1". A window larger than the desktop cannot open. Full screen should instead be borderless at the desktop's size. Oversized windows should be fitted to the desktop, and Options.ini should keep the size the user asked for, so F11 and restarts return to the configured window.

Today the shell state holds gfxWidth, gfxHeight and gfxDepth. gfxDepth is 0 for a window and a colour depth for mode-switched full screen. The configured window size lives as a private global in the controls code, learnt only at the first F11. ToggleFullScreen sets gfxWidth and gfxHeight to the size it asked for, sets gfxDepth to DesktopModeDepth() when going full, and saves a plain 1 or 0. I want a second notion of full screen, borderless at the desktop's size, that sits beside gfxDepth rather than overloading it. So I am adding gfxDesktopFull and moving configuredWidth and configuredHeight into the shell state. That way CheckGraphicsMode can record the configured size when the display opens, not first at F11. ResetShellState must clear all of these, and ResetShellControls stops clearing the size.

After a switch, gfxWidth and gfxHeight must come from GraphicsWidth() and GraphicsHeight(), because the window may have been fitted to the desktop. The saved value becomes desktop (2) or off (0), while 1 still means a mode switch. Tests should pin down several things. F11 writes 2 and the file's other bytes stay as they were. A start with 2 opens full screen at 1024 x 768 and F11 returns to the configured 640 x 480. A 1600 x 1200 window opens fitted, and after the desktop changes to 1280 x 720 it reopens at 960 x 720, keeping 4:3. Parsing must treat "2" as desktop, while " 2" is neither mode and "12" is a mode switch.